The program list window loses work without warning. Closing it, pressing Escape or pressing Load throws away edits, added, deleted or moved rows, sorts, imports and scan merges that were never saved to the board database. Save is just as careless the other way: it wipes whatever the database holds, even a list this window never loaded or one another program changed in the meantime. The window should offer to save pending changes before they are dropped. It should also ask before a Save replaces a stored list it has not seen.

Today OnLoad empties the list view and reads the stored programs at once. OnSave calls PrepareSave, StoreAllRows and CommitSave, and ignores how the last two end. StoreAllRows drops the results of StoreRow. Nothing records that the list was edited: ListChanged is an empty stub. The dialog has no OnCancel of its own, so closing the window never asks. The window also keeps no record of which stored list it last loaded or wrote. So a Save can't tell a stored list it owns from one it never saw, or from one another program rewrote.

I give the dialog two pieces of state. m_Changed records unsaved edits. An optional m_Revision holds the database revision this window last loaded or saved in full. ListChanged sets the flag. So do the direct edit paths: MergeService, OnAdd after an accepted details dialog, OnDelete, MoveSelected after a real swap, and SortByColumn. An import should then count as well, since it probably goes through ListChanged. I don't want false alarms. An edit marks the list only when the record differs from the row. A sort marks it only when there are at least two rows. A cancelled Add deletes its row and marks nothing. I also take the file import/export and channel-number helpers out of this file, so it keeps to the list and its state.

AskToKeepChanges asks Save/Discard/Cancel only when m_Changed is set, and returns true when the caller may go on. OnCancel, OnLoad and the close path use it. OnCancel checks IsEnded first, so a window that is already ending doesn't ask twice. OnLoad and OnSave now return bool, so a "Save" answer can report failure and stop the close or load. OnLoad clears m_Changed and resets m_Revision before it reads. After that point the old edits are gone either way. A partly failed load must not count as "seen", because then a later Save would overwrite the stored list without asking. The revision from LoadCount is kept only when every AppendRecord succeeds.

For Save I could compare counts or compare contents, but a revision number from the database is the honest check. OnSave first reads the stored count and revision through LoadForSave. MayReplaceStoredList then lets an empty store or a matching revision pass, and otherwise asks Yes/No. The question is worded differently for "changed by another program" and "never loaded". Only after that come ClearForSave, StoreAllRows and CommitSave, which returns the new revision. Once CommitSave succeeds, I adopt that revision even if some rows failed. What is stored is what this window wrote. m_Changed is cleared only when every row went in, so the user is still warned about the rest.

This needs gateway changes: LoadCount with a revision out-parameter, LoadForSave, ClearForSave and CommitSave returning the revision. The header also needs HasChanges and LoadedRevision for tests, plus an OnCancel override.

Tests should pin down the exact call sequence. A Save reads the revision after the load-for-save step and again after DVB_SaveDBProgData. A failing final save stops before that second read. Saving over a stored list that was never loaded asks exactly one question, and "Yes" proceeds. A delete failure writes nothing. Further tests would check that HasChanges follows edits, sorts and scans, that a no-op edit leaves it false, and that Cancel or Load with changes asks first and aborts on Cancel.